The 3D preview in the editor window does not keep up with its drawing area. It is not told when that area resizes, so it keeps its old frame size. It has no way to render a frame when the widget is about to paint, and it cannot tell whether the area is visible. The preview should follow the window's size, render on paint, and skip drawing while it is hidden.

The host interface has four members: a repaint request, a device pixel ratio, and the client width and height. The preview scene interface offers camera and pivot setters, FPS and the latest picture. The host therefore cannot say whether it is on screen. The scene hears nothing when the host resizes, and nothing when a paint is about to read the picture. A viewport that draws on paints needs that moment to render its frame. Without it, the widget shows a stale or empty bitmap.

I give the host interface a visibility query and the scene interface two hooks, one for resize and one for paint. Each gets a default body: the query returns true and the hooks do nothing. That way existing hosts and scenes, such as test fakes, still compile and behave as before. The Qt widget overrides the query with isVisible and forwards resizeEvent and paintEvent to callbacks. Its paint callback fires before the picture is read. The form's callbacks reach the scene only once the scene exists and its viewport was created, so an early resize cannot reach a missing viewport. A test should check the defaults, and that a paint on the real scene produces a frame before the picture is read.